The info dialog test cannot catch a wrong version string or a missing build number. It only checks the label against the form's own version text, and a zero build number would still pass. The test should pin the real release, 4.1, and require a real build number from this checkout.

Today the InfoForm test builds a TInfoForm and checks two things. The version label must contain TInfoForm::VersionText(), and it must contain the digits of TInfoForm::BuildNumber(). The label is probably built from those same two functions, so the test is nearly circular. If VersionText() returned the wrong release, the test would still pass. If BuildNumber() came back as zero because the history was not picked up at configure time, the label would just contain "0" and the test would still pass.

I want the test to state the expected outcome on its own terms. It should check the label against the literal "4.1" rather than the helper's output. It should first assert that BuildNumber() is greater than zero, with a short comment saying the number comes from the history at configure time and that a checkout has one. I keep the check that the label carries the build number's digits, because it still shows the number reaches the screen. The name of the test changes to say it is about this checkout's build. The "4.1" literal must be updated with each release, which is the intended cost.